Several test suites set up a bank book or a household (purse) book the same way: start the program, insert the master rows by hand, and sometimes reopen the masters. That boilerplate is repeated and inconsistent. Each test should set up a book with its master rows in one short call.

Today `DataInOutTest` has its own `bankBook()` and `purseBook()`. The bank one calls `start(app::Program::Bank)`, inserts into T01 (CD, NM, ZAN) and T02 (CD, NM, KIND), then calls `session().reopenMasters()`. The purse one fills only T01 (CD, NM, KIND). The grid-model and export tests write the same start-and-insert steps inline, and only some of them reopen the masters. I am moving this into `AppTest` as `startBank(accounts, kinds)` and `startPurse(kinds)`. Each takes just the VALUES tail as a string, because the column lists are fixed per program and only the rows differ between tests. The helper probably always reopens the masters so that every caller sees its rows the same way. I still need to check that export tests which never reopened them are not affected.

The fixture's two methods shrink to single calls, and the inline setups in the other suites switch over too. The strings must pass through unchanged, since export tests rely on NULLs, embedded commas, double quotes and a leading `=`. No new test is needed. The existing round-trip, grid and import tests must pass exactly as before, which pins down that the helpers build the same books.